In Sobol designs, every row from block 2 onward copies each stochastic column from matrix A or matrix B. The mapping through the inverse cumulative still recomputes those copied values, which wastes time on large designs. Copied values should reuse the already mapped source value.

Right now SobolSampling::generate fills rows of blocks 2 and later by calling layout_.blockSources at r == 0 and taking each stochastic column from A (row r) or from B (row base + r). Once the design exists, that source information is thrown away. The preparation step then passes every value of a continuous column through inverseCumulatives, so values copied from earlier rows get mapped a second time. I'll override the base-class hook copiedFrom. It returns the A or B row that a cell came from, or -1 if the row is not in block 2 or later, the design is not finished (rowCounter_ < executions_), the column is out of range, or the factor is not stochastic.

The sources for a block are cached in fromA_. I'll add sourcesBlock_ to record which block fromA_ currently holds. generate sets it and releaseTables resets it, so copiedFrom only calls blockSources again when the block changes. That is cheap because the caller asks in increasing row order. Rebuilding the sources for each cell would cost far more. If blockSources fails, or s falls outside fromA_, the method returns -1.

A test should check three things. First, that mapped values in later blocks equal the mapped A or B value for that row. Second, that rows in blocks 0 and 1 report -1. Third, that the results match a run with no copying.